The source files have drifted from one consistent layout. Some lines run well past the length the rest of the code respects. Short statements are sometimes split over several lines while long ones are not. Wide tables of string literals are packed onto a few long rows, and include lists are not sorted. This makes diffs noisy and reviews slower, and it stops an automatic format check from passing cleanly. The wanted outcome is that every file follows the project's formatter settings, with no change at all to behaviour, string contents or element order.

I want the whole tree to match the project's formatter settings so that later changes show only real edits. In this file the code is correct but laid out by hand. The `default` branch in `splitAtBracket` spreads a one-statement tail assignment and a return over three lines, while the formatter's settings here put short case labels on one line. The `removals` table in `cleanText` is three overlong rows of `QStringLiteral` entries. The `std::all_of` call in `isDigitsAndDashes` is broken before its lambda even though it fits on one line.

I let the formatter reflow everything rather than tidy by hand, so the result is reproducible and a format check can enforce it. The main risk is the `removals` table. Its comment says order matters: `''` must come before `'`, and the second `?` finds nothing. I need to confirm the reflowed table keeps exactly the same entries in the same sequence, including the duplicate `?`, the two curly quotes and the trailing space. Only the line breaks and column alignment should change. The same care applies elsewhere. String literals split across lines, such as the control-characters test row and the long SQL select list, must concatenate to the same text. Reordered includes must not depend on include order. `AppError.h` moving to the top of the test file probably does no harm, but it still needs a look.

Other files get the same treatment: wrapped long expressions, realigned continuation lines and sorted includes. Nothing in them changes meaning. No new test is needed. The existing suite, including the corpus and password-storability cases, should pass unchanged and shows that behaviour held. Running the formatter in check mode afterwards should report no differences.